The AIS targets dialog builds its full table and controls in its constructor, even when the user never opens it. Since the targets belong to the program, the window's widgets should only be created the first time they are needed. This keeps program startup from doing unnecessary work.

Right now TVimoAisDlg derives from ProgramWindow<QDialog>, and its constructor does everything: it sets the title and help context, then creates TargetList, the buttons, Timer1 and TargetDlg. The AIS data itself is the program's, not the dialog's, so none of those widgets need to exist until the window is shown or asked for something. I'll switch the base to ControlsOnDemandDialog. The constructor will keep only the title and the help context. Widget creation moves into a protected buildControls() override, which the base probably calls on first show.

The catch is entry points that reach the widgets without showing the window. showDetails uses TargetDlg directly, so it must call ensureControls() first, or it will dereference a null pointer. The other slots that touch TargetList or TargetDlg still need checking. A test should call showDetails on a freshly constructed, never-shown dialog and confirm that it works.